The window that shows incoming and outgoing MIDI messages is still called TOutputForm, declared in an output_form header. Neither the name nor the header says what the window is, and the T-prefixed naming clashes with the names already used for its siblings, such as DebugWindow and MonitorWindow. The window should carry a name that describes it as the message log. Its behaviour and title must stay exactly as they are.

The ProgramWindows constructor builds outputForm with std::make_unique<TOutputForm>(). connectHost hands it to host.attachLog and connects its cleared signal, which resets SendLogCount and ReceiveLogCount, and its closedByUser signal, which turns LogEnabled off. Both connections name the signals through TOutputForm. Nothing is broken. The class name and its header are out of line with the siblings. I am doing a plain rename to MessageLogWindow, with the header moving to app/message_log_window.h. I am not adding a typedef or a forwarding header, because an alias would keep the old name alive, and the rename should be mechanical.

The rename touches several places. In this file, the make_unique and the two member-pointer connects change. The ProgramWindows member type and its include change. The forward declarations and the WindowSet::log field change, along with AppHost::attachLog and log_. The class definition and its out-of-line members move to the new file. One behaviour point needs care: the setObjectName string also becomes "MessageLogWindow", so any lookup by the old object name probably needs a check. The message-log test keeps asserting the " View Messages In-Out" caption and the labels, so it should pass unchanged once it uses the new type.